Opening a declaration from an earlier yearly edition keeps only the personal data, yet saving it again quietly overwrites the old file with that reduced content, and everything else in it is lost. There is a second problem: a file of this edition whose header name has been damaged into an earlier edition's name (one flipped bit turns "Tavo2017" into "Tavo2016") is read as an old edition and loses its data the same way. Such damaged files should be refused as bad files. A genuine old file should never be replaced: resaving it onto itself must fail and leave it unchanged, and the window should open it as a new, unsaved declaration whose Save asks for a name.

Today loadWhole trusts the document name alone. Any name other than kDocumentName that isEarlierEdition accepts is loaded as an earlier edition, and only the personal data comes through. The name is the only thing that tells the two cases apart, so a current file with a corrupted name cannot be distinguished from a real old one. Nothing lets callers ask whether a file is an earlier edition either, so nothing stops a save from writing the reduced data over the file.

To catch the damaged case I want a test that does not depend on the name. I copy the bytes, put this edition's name (space-padded) into the header's name field at offset 4, load the copy from memory, and check that saving it gives back exactly the same bytes. Every file this edition writes passes that round trip. "It loads" alone is too weak, because an old layout might partly parse. Inputs shorter than kHeaderSize, and any exception while reading, count as "not this edition". The copy carries kDocumentName, so loadWhole never re-enters the check. The helper calls loadWhole, which is defined later, so it needs a forward declaration. The extra copy and load happen only on the earlier-edition path. A file that passes is rejected with the same bad-format error and caller number as other damage.

For the first problem I expose IsEarlierEditionFile. It opens the storage, reports isEarlierEdition of its name, and returns false on any failure. The resave command and the main window probably need to call it: in-place resave should exit with status 2 and leave the file unchanged, and the window should open such a file with no file name and unsaved. Existing tests that wrote the current layout under "Tavo2016" would now be refused, so they need a test helper that writes a real earlier-edition header followed by the personal data. The tests should pin down that the file stays byte-identical, that IsEarlierEditionFile is true, and that Save asks for a new name.